The window-caption test checks that every form shows its texts whole. It does not yet cover the new "when" conditions: the conditions window, the program picker, and the main window's target panel once a condition is armed. That panel now shows text such as a program's name and "ends" instead of a time. A long program name, a large process id, or big idle, processor or network figures could be cut off at the right or the bottom. The wanted outcome is test coverage that shows these texts fit.

The caption test already builds each form and calls ExpectWhole on it. The main window's Activate now returns a bool and takes a refusal string, because it arms the trigger first. So the test can drive the main window directly with a schedule whose trigger is a condition and read what lblActionTime shows. For each kind of condition I want the widest case the switches allow: a 32-character program name, process id 4294967295, idle of 999 minutes, processor 99% over 999 minutes, and network 999999 kbps over 999 minutes. For each one, I measure the panel caption in the panel's own font with the existing Measure helper and require the width plus kSpare and the height to fit.

Arming a program-ending condition is refused if the program is not running. So the fake kernel32 needs a process list holding the long name under that big id, plus "ffmpeg.exe" under id 1. Each round ends with cmdActivate_Click so the next Activate starts from an inactive window. I assert on Activate's result and print the refusal so a failed arm is obvious.

The last condition is a short one, WhenEnds("ffmpeg.exe"). After the loop the panel should still show "ffmpeg.exe\rends". I pin that text exactly. I also check that a short condition keeps the clock's 14.25-point font, which probably means the panel shrinks its font only for long text. I also add ExpectWhole for frmWhen and for frmPrograms with one entry.